The step log of an auto-calibration run should record which table file the run belongs to, and only when that table actually has a file of its own. Today the form cannot tell whether the table is named, so it cannot include the file name in the run header.

AutoCalFiles keeps its table path in cal_, and Named() reports whether that path is set. Only the class itself can ask: Named() sits in the private section, where UseTable and Saved use it to pick the log path and to decide whether a spare log must be merged. The form now starts each run's section in the step log with a header, and I want that header to carry MainForm->FileName only when the table lives in a file. Otherwise it gets an empty string, so an unsaved table is not credited with some stale name.

The smallest fix is to move Named() into the public interface next to RecoveryPath(), with a comment on what it means. The alternative is to duplicate the absolute-path check in the form. That would drift from UseTable's rule that a relative path counts as unnamed. A test should pin down two cases: an absolute calFile makes Named() true, and an empty or relative one leaves it false.